Quelbo+ window titles carry an unwanted " – Quelbo+" suffix, and the program ignores a run file named on the command line. Titles should read plainly, untitled message boxes should still be captioned "Quelbo+", and starting the program with a run file should open it.

Today main calls setApplicationDisplayName("Quelbo+"). Qt appends the display name to every window title, so dialogs and the main window get an extra suffix. What I actually want is a caption for boxes that give none. setApplicationName should supply that without touching titles. The window tests expect the main window's title to be exactly "Quelbo+".

main also calls SetProgramFolders before building TfrmMain, and it builds the window with no arguments. I want the window to be complete on its own. Tests construct TfrmMain directly and expect AppFolder and DataFolder to be set. So the folder setup probably belongs in the window's construction, and I need to check that it really happens there before dropping the call and its include from main.

I pass QApplication::arguments().mid(1) so the program path is skipped. With no arguments the list is simply empty. The window stays on the stack, so it and its port links are destroyed only after exec returns, never from inside a device wait. Tests should cover three things: the exact title, the folders being set without main's help, and a command-line run file being opened.